When a Modbus poller reads a block, it publishes each tag on its own: every value takes and releases the shared tags lock separately and gets its own timestamp. The values of one reply reach the OPC UA server and the store piecemeal, at slightly different times, and the lock is contended once per tag. The values from one request should be published together under one timestamp. Marking a device bad should cover every one of its tags. Meters on an RTU line reached through a TCP converter should not have serial framing applied to them.

Today `publish` handles one tag index. For a UInt64 tag it checks `Pollers_running`, takes `Tags_lock` itself and calls `publish_tag_uint64`. Every other type goes through `report_tag`, which probably takes the lock and stamps the time on its own for that one tag. `read_block` calls this in a loop over `b.tags`, and `publish_bad` does the same with bad values. So a block of many tags means many lock acquisitions and many timestamps for what is really one reading.

I want a small collector that lives for one request. It gathers index, bad flag and decoded value, and in its destructor does everything under a single hold of `Tags_lock`. It takes one `system_clock::now()` for the whole batch, and for each item does what `report_tag` does for one tag: push it to the OPC UA side (`publish_tag_uint64` or `publish_tag_value`, with the Boolean/rounded-int32 choice kept), then `store_tag_value` with the shared stamp. Tags with `tag_no <= 0` are still skipped, and nothing happens when the list is empty or pollers have stopped. I prefer this to making `report_tag` take a vector: the RAII scope fits the existing loops in `read_block` and `publish_bad` with almost no restructuring, and the decode stays where it is. One thing to confirm is that the UInt64 path now also runs the store step. I still need to check that this matches what `report_tag` and the store expect for such tags, since it stores `v.number`.

`publish_all_bad` currently walks `d.blocks` and publishes each block bad. That costs a lock hold per tag and reaches only tags that sit in a block. I will have it walk every index of `d.params.tags` in one batch, so the whole device goes bad at one instant however its tags are grouped.

In `modbus_read_pass`, `merged` is computed before every read of an unsplit block by calling `modbus_split_block`, even though it matters only after an exception. I will split only when the fault is an exception that does not end the pass, and treat fewer than two parts as "not merged". That keeps the same decision as before (`fault != Exception || !merged || ends_pass`) and takes the split work off the normal path. The parts already computed are reused for `d.split[k]` when the exception is 2 or 3.

In `rtu_pass`, a line whose meters are reached through a converter over TCP has no serial port to set baud, parity and stop bits on. I will only open and frame the port when `Link_kind == kLinkSerial`, `thread_open_port()` succeeds, and `Port_fd` is non-negative. I still need to look at what the fallback path does when `ctx` stays null, to be sure converter lines are served there.

Tests should pin down several things. All tags of one block are published with an identical timestamp. A failed block marks exactly its tags bad. `publish_all_bad` reaches every configured tag with a positive tag number. An exception on a merged block still splits it and keeps the split for exceptions 2 and 3, while a single-tag block with an exception is simply marked bad. The simulator can now pace replies at a configured `baud` and keep running after its standard input ends, so timing-sensitive runs against an RTU line can be scripted to check that batching does not change the values seen.